The board simulator cannot be debugged interactively today: once it starts, the firmware runs to its end with no way to stop at a breakpoint, inspect registers or memory, or step. We want a `--gdb PORT` option that makes the simulator wait on 127.0.0.1 for gdb, halted at reset, with 0 meaning a free port printed on stderr. The debugger should drive the run, including stepping backwards by re-executing from the start. Re-execution must not repeat side effects such as bytes sent to the server. The usual end-of-run reporting should still apply to whatever state the session ends in.

Right now `run` builds everything by hand and in one place. It loads the ELF image, constructs a `sim::Board`, sets timing, fast-forward and the guard, and attaches the line recorder to USART1 and USART2. It then creates the console port, the EM310 modem model on USART2, the console-input reader and the slice hook, and finally calls `board->run(limits)` once. That shape works for a single pass. It does not work for a debugger that steps backwards, because stepping back means throwing the whole simulated state away and running it again from reset to an earlier instruction count. The board, the modem, the console and the line recorder all have to be rebuilt as a unit.

So I'm moving that assembly into a `sim::World` built from the image, a `sim::WorldOptions` and an optional `sim::Journal`. `run` only fills in the options: profile, server, loopback redirect, guard, timing, fast-forward, console output and module-log callbacks, transcript and VCD sinks, and either the scripted input or the stdin fd plus a `keep_reading` predicate. A `make_world` lambda then builds a fresh world on demand. The debug target calls it for every re-execution.

The journal exists only when `--gdb` is given. Its job is to let a replay reproduce the first run's inputs, so terminal keystrokes and bytes sent to the sink are not sent again. I keep it optional so the plain run pays nothing for it.

I considered keeping a single Board and snapshotting its state. The peripherals' schedulers, the modem's TCP state and the console reader all hold their own state, so rebuilding from a factory is simpler and stays exact.

Some callbacks need care. Stdout console output and stderr module logging must not be tied to one world instance. They go through `on_console_byte` and `on_module_event` function objects, which the scenario checks fill in later. The slice hook follows the same pattern: `make_world` installs a forwarder on each new world that calls `on_slice` with that world. The progress line and stop-signal handling therefore follow whichever world is current.

The scenario actions capture `world` by reference rather than capturing a board or console. The trace writer, module tap and server stream do bind to the first world, but options parsing rejects expectations, `--scenario` and `--trace` together with `--gdb`, so those observers never meet a replaced world. The escape hook and stop on stdin closing presumably move into World, and that needs a look. `limits.input_may_arrive` is no longer set here, so World probably owns that too.

`serve_debugger` handles setup and returns false after one error line if the server cannot bind or accept. It prints the listening port on stderr, which is the line the client test parses. It hands the initial world to a `sim::gdb::Target`, serves the client, and takes the final world back. Everything after the run then works on `world->board()`, the modem and `world->lines()`. That covers exit status, stats, waiting-at, fault description, sink wait and report, so the report describes the state the session actually ended in. A failure to build the world is still split the same way as before: `SimError` becomes a plain error line, and any other exception is prefixed with "module:".

Tests should check several things. Single steps and reverse steps must agree on registers and RAM at the same instruction count, including across interrupts and idle skips. Re-execution must not send server bytes twice. A real gdb-multiarch session against `--gdb 0` should produce the same outputs as a run without the debugger. And a client disconnecting while the core runs should still let the process end cleanly.